The Oracle catalog queries put owner and table names into SQL text as string literals through a private helper in this file. Other modules keep their own copies of the same quote-doubling and number-checking logic, each written slightly differently. Every copy is a place where a fix can land in one module and be missed in another. The catalog SQL should use the project's single shared way of turning a name into a quoted string literal. The generated statements must stay exactly as they are today, including for names that contain a single quote.

Today the driver has a file-local `Quoted` that wraps a name in single quotes and doubles every single quote inside it, so a name can never close the literal early. `CatalogSql` uses it for every owner and table it puts into a WHERE clause. That covers the table and table-ex listings, the column and column-ex queries, the index, key and foreign-key queries, the synonym listing, and the synonym-resolving default branch. The SQL itself, including the `WithLink` substitution of the link suffix, is fine. The problem is only that the quoting lives here as its own copy.

The shared literal helpers are moving into `dbcommon/literals.h`. They now carry a general `Doubled` for a quote of any length and a `StringLiteral` that builds the quoted form out of `DoubledQuotes`. The query builder is dropping its private `Doubled` overloads. The condition-value check is dropping `IsNumericLiteral` in favour of `sql::IsBareNumber`. This file is the remaining holdout. I include `dbcommon/literals.h` and call `sql::StringLiteral(owner)` and `sql::StringLiteral(table)` at each place `Quoted` was used. Then I delete the local function.

I could have made `Quoted` a thin wrapper around the shared helper, which would keep the call sites short. I don't think that is worth it. The builder already has a member also called `Quoted`, and that one does something different: it quotes identifiers with a configurable quote. Keeping a free function of the same name here, with string-literal meaning, invites confusion. Calling `sql::StringLiteral` by name says plainly that these are string literals compared against catalog columns, not quoted identifiers. A few expressions get longer and need rewrapping, especially the column-ex query and the synonym branch. That is cosmetic.

The behaviour has to stay byte-identical. The old loop appended each character and one more `'` after every `'`. It did nothing to other characters, and an empty name gave `''`. `StringLiteral` is "'" + `DoubledQuotes(text)` + "'". I still need to look at `DoubledQuotes` to confirm it doubles only the single quote, with no trimming, escaping of backslashes or encoding change. Multibyte names deserve a look too. The old code worked byte by byte, so a CP932 trail byte equal to 0x27 would have been doubled. Since 0x27 is outside the trail-byte range, this probably never happens, but the shared helper should treat bytes the same way. The name-length constants `kMaxNamePart` and `kMaxQualified` are unaffected. Any length checks keep working on the raw name, not on the literal.

Beyond this file, anything else that included `sql/literals.h` needs its include updated to the new path. The build files need the `dbcommon` library linked wherever this driver is built. The `ZAN_INFO_SYNONYM` branch also has a local variable named `sql`. It is declared in the same statement that calls `sql::StringLiteral`. I expect the qualified name to still resolve to the namespace, because a qualified name's prefix only looks up namespaces, types and templates, so a variable is ignored. The compiler should still confirm this, and renaming the variable is an easy fallback if it doesn't.

A test should call `CatalogSql` for each kind with an ordinary owner and table, and compare the output with the text the old code produced. It should repeat this with names containing one quote, consecutive quotes, a quote at the very start or end, and an empty name. The synonym listing needs checking both with and without `optionZero`, so that the appended exclusions still follow the owner literal. The link cases need checking with a non-empty link. Separately, `StringLiteral` deserves its own unit test: `O'BRIEN` becomes `'O''BRIEN'`, and the empty string becomes `''`.